Menu items only get the framework's standard behaviour when they carry certain names. "EditUndo", "EditCut", "EditCopy" and "EditPaste" edit the focused text control and get the usual underlined letters, and "CloseMenuItem" closes the front window. Renaming an item, or giving another item one of those names, silently changes what it does. Each item should instead say which standard action it has, independent of its name and text. The Quit item should carry its action on its own, and the tests should check behaviour by that action rather than by name.

Today the menu tests build their bars through a small `Add` helper. It takes a parent, an item, a name, a text, `AutoEnabled` and an optional shortcut. The fixture in `NewMenuBar` names the editing items `EditUndo`, `EditCut`, `EditCopy` and `EditPaste` because that is the only way the framework knows what they are. The access-key test has a "Name=Text" shorthand for the same reason. The usual Linux letters (U, t, C, P) are looked up by the item's `Name`. Dispatch decides by name whether to forward Undo, Cut, Copy or Paste to a focused line edit or plain text edit. Close is recognised by the name "CloseMenuItem". So an item's identity and its behaviour are tied together by string comparison.

The fix I want is a role on each item. I'll use an enum with None, Undo, Cut, Copy, Paste, Close and Quit, and the framework's own code will branch on `item.Role` instead of `item.Name`. Access keys, `IsEditing`, `Edit`, `FocusedTextEdits` and the Close and Quit handling in `DispatchMenuItem` all switch to it. The shared menu bar table also swaps its Plain/Quit class column for a role column. The Quit item is still built as a `QuitMenuItem`, and that class gives it the Quit role itself.

Keeping a name map and making it configurable would leave the same fragility. Guessing the role from the text would break as soon as the text is localised or reworded. The test code argues against both. The new access-key row "by the role, not the text" gives two plain items with the texts "Cut" and "Copy" and no role. It expects "&Cut" and "C&opy", the ordinary first-free-letter result, not the Cut item's usual letter t. That shows text alone must not trigger the editing behaviour.

In the test helper, `Add` gains a trailing `role` parameter that defaults to None, so existing calls keep compiling. It writes `item->Role` only when a role is passed. That matters for `FileQuit`: it is a `QuitMenuItem` that already carries Quit, and writing None over it would wipe that out. The fixture gives `CloseMenuItem` the Close role, the four editing items their roles, and leaves the separator and the plain menus at None. The names stay as they were, so lookups like `bar->Lookup("EditCopy")` still work.

The access-key test changes its shorthand to "Role=Text" and maps the prefix through a small table of the four editing roles. Every item is now named "Item" plus its index, so no name can accidentally carry meaning. An unknown prefix would make `roles.at` throw. That only affects the test's own data and would surface as a failure rather than pass silently. The existing rows keep their expected results: the editing items still show "&Undo", "Cu&t", "&Copy" and "&Paste", and "Tools" still yields to Cut's t.

The lookup test should also pin down that `FileQuit` reports the Quit role, not just that it is a `QuitMenuItem`, since dispatch now quits on the role. Elsewhere, the shared-bar tests that took a "quits" column probably need a role column in its place, with a `MenuRole` metatype declared for QTest. Dispatch tests for Close and Quit are worth a second look too. The old check skipped Close whenever the item had its own action, and the new one branches on the role alone.